The desktop firewall watcher hands the page a ready-made JSON object from `State(port)`: a state name plus a "canAllow" flag that is always true. The watcher should not decide how its result is shown. Callers should get the firewall verdict for a port as a typed value, which stays unknown until a reading for that port has finished, and then shape it for the page themselves. The shared firewall code now lives under platform instead of dashutil, and the watcher should use it from there.

Today `FirewallWatch::State` locks `mu_`, looks up the port in `readings_`, and falls back to `kUnknown` when there is no reading. It then builds an `OrderedJson` with `dashutil::VerdictName(verdict)` and a constant `"canAllow": true`. The JSON is the only reason the header needs base/json.h. It ties a watcher about firewall rules to the page's wire format. The rest of the app is also dropping hand-built JSON: `StateSnapshot::ToJson` is going away, and the snapshot fields are becoming typed members.

I'll replace `State` with `Verdict(port)`, which returns `platform::FirewallVerdict`. It does the same locked lookup and falls back to `kUnknown` in the same way, so a port with no finished reading still reads as unknown. Whoever serialises the page now owns the name mapping and the "canAllow" flag. I'm not keeping a JSON-returning wrapper next to it, because that would leave two sources for the same answer. The other option is to move the JSON one layer up. The firewall types, `EvaluateFirewall`, `ElevatedStepOutcome`, `kFirewallRuleName` and `PortListCovers` now come from the platform namespace, so the constructor, `api_` and `Reading::verdict` all switch over. `executablePath` moves to `platform::` as well.

Callers of `State` need a look so they can call `Verdict` and do the naming themselves. The tests should pin three things. `Verdict` is `kUnknown` before any refresh. It reflects the result of `Refresh` for that port. An older reading that finishes late still does not overwrite a newer verdict, and readings for another port do not leak across.